When ole_call_method/5 or ole_get_property/5 is given a result Type that is none of the recognised result types, it quietly fails before the member is ever invoked. The call should still be made, with the bad Type refused afterwards by the result conversion, as for other result problems.

Right now call_member works out `kind` from the Type argument. If `kind < 0`, it returns FAIL in the same guard as the `member_id` and `make_disp_params` checks. So an unknown Type looks just like a missing member or bad arguments: nothing is invoked and the caller gets a bare failure with no hint of the cause. I want to drop `kind < 0` from that guard and leave only the member lookup and parameter building there. A negative `kind` then reaches the conversion step after Invoke, and that step refuses it. I also want the function's comment to record that the refusal happens after the call.

Before I rely on that, I need to check the conversion path. It must treat a negative `kind` as a refusal, not use it as an index or fall into some default case. It must also still release the variant from ole_awAllocVariant_1 and any parameter storage when it refuses. A test should call a member that has a visible side effect with a bogus Type. It should confirm the side effect happens and that the result is then refused in the same way the conversion reports it. Calls with valid Types should behave as before.